The HTTP client can only return a reply's body as a string. That makes it a poor fit for fetching large files, and it cannot tell the caller whether the file actually arrived whole. I want a way to GET an address straight into a file on disk. It should report the total length when the reply announces one, report progress as bytes land, and stop promptly when asked. It should end as complete, failed or stopped. Only a 200 reply whose whole body arrived may count as complete. In every other case no partial or wrong file may be left behind.

Today `webRequest` gathers the body of a reply into a `std::string`, and an HTTP error status counts as a reply, so its body comes back like any other. Writing that string to disk afterwards would hold the whole file in memory. It would also save an error page as the file, and it could not tell a cut-short body from a finished one. So I am adding `download`, which returns a `DownloadResult` carrying the outcome, the final status, the announced length and the bytes written. Its optional `DownloadArgs` hold a stop token and the `onTotal` and `onReceived` callbacks, both run on the downloading thread.

The body callback writes each piece to a file descriptor rather than to a buffer. On the first body byte the final reply's status and announced length are settled, so that is where I read them. If the status is not 200, the callback returns 0 to abort before anything reaches the file. Otherwise it calls `onTotal` when a length is known. A running total is checked against `maxBodyBytes`, and `write` is retried on EINTR. Completeness is the delicate part. A body that simply ends when the connection closes, with neither a length nor chunked framing, looks the same as one cut short. It must not count, and the file is removed on any outcome but Complete. A 200 with an empty body never reaches the callback, so its status probably has to come from the captured header lines. That is why I am exposing `replyStatus`, which reads the code from a status line and gives 0 when there is none. The file should be created or emptied without following a symbolic link. The bounds, redirect and TLS setup move into a shared `setTransport` so that both kinds of transfer agree.

Tests need replies that a normal server would not send. A raw-reply server covers a body shorter than its Content-Length and a body ended by the close, and both should fail and leave no file. Further cases: a 404 fails with status 404 and no file; a stop gives Stopped within about 100 ms; exceeding `maxBodyBytes` fails; and a correct chunked or length-framed 200 completes with the callbacks reporting matching numbers.